Three test files each carry their own copy of a loopback listener that accepts TCP connections and never replies. That listener is how the tests for the HTTP client's connect timeout, the updater's connection bounds and the desktop proxy's PAC lookup make a server that never answers. The copies differ only in small ways: the accessor they offer (a full URL, an origin, or a bare port), the text of the error they throw, and whether copying is deleted. One shared helper should serve all three suites, so that a fix to the listener lands once and every suite behaves the same.

In this HTTP test file, SilentListener binds a socket to the loopback address with an ephemeral port, listens, and reads the port back with getsockname. Its url() returns an https URL on 127.0.0.1 with "/x" already appended. The updater tests keep an almost identical class whose accessor is origin(), with no path. The desktop proxy suite has a third copy that exposes port(), deletes copying, and throws a more descriptive message. Three copies of the same socket code will drift apart, and they already have.

I plan to put one qv_test::SilentListener in a shared support header, next to the existing support/scoped_env.h, and include it from each suite. It needs two accessors. https_origin() serves the updater and this file, and each caller adds its own path. port() serves the PAC test, which builds an http:// URL by itself. I don't want url() to hard-code "/x", because the updater's callers need other paths. In this file I build silent_url once from https_origin() plus "/x", and the three "no handshake" cases use it. Each case still targets the same address with the same path, so the test's meaning doesn't change.

The shared class should keep the stricter behaviour from the proxy copy and delete copying, because the destructor closes the descriptor and a copy would close it twice. It should still throw when socket, bind, listen or getsockname fails, so a test stops early instead of hanging. The listen backlog of 64 matters: the kernel has to finish the TCP handshake on its own so that the client reaches the TLS stage, where a connect timeout is what stops it. This file's includes of socket headers may now be unused. I'll check them, but leaving them in is harmless.

There is nothing new to test. The existing cases have to keep passing unchanged. Both the 300 ms connect bound and the 300 ms whole bound against the silent listener should still give ConnectTimeout and Timeout in the expected cases. The updater's feed and archive cases and the PAC lookup test should keep their current results too.